The catalog definitions for frequent subscribers and the other catalog screens (functionaries, areas, users) pack several designated initializers onto each line of their field, key and helper-return braces. Lines run long, wrap unpredictably, and any edit to one field reshuffles its neighbours, so reviews of the catalogs are noisy and hard to read. The wanted outcome is one designated member per line throughout these definitions, with no change in meaning: the same columns, labels, controls, widths, entries and key settings, so that future field edits touch only the line they concern.

Right now `definicionSuscriptorFrecuente` builds its key with `.columna`, `.mascara` and `.largo` crammed onto one line and `.normalizacion` on the next. The `texto` lambda returns a `Campo` whose initializers are split arbitrarily, one or two per line. The two list fields, `EsFrecuente` with `CmbSiNo` and `Genero` with `CmbHM`, spread their nine members over four lines in no fixed pattern. The result compiles and behaves fine. The trouble is readability and churn. A change to `.ancho` rewraps a line that also carries `.tipo` or `.entradas`, and the sibling catalogs for functionaries, areas and users have the same dense style.

The fix I'm choosing is to put each designated initializer on its own line, aligned under the opening brace. I'm not adding trailing commas to force a formatter into that layout. I'm also not pulling the list fields into a helper like the `lista` function the functionaries file already uses. Either would change structure or behaviour-adjacent code, and I only want a layout change. Keeping `texto` as it is matters for the same reason. It still derives `txtFields_%1` and `lblLabels_%1` from `indice` and hard-codes `.anchoRejilla = 2000`. I only re-break its return expression.

The edge cases are all about preserving meaning. C++20 designated initializers must appear in declaration order, so I keep the order exactly as it is. For the list fields that order is `.columna`, `.etiqueta`, `.control`, `.nombreEtiqueta`, `.tipo`, `.entradas`, `.ancho`, `.tituloRejilla`, `.anchoRejilla`. Brace-enclosed values such as `.entradas = {QStringLiteral("SI"), QStringLiteral("NO")}` stay on a single line, because splitting them adds nothing. Every literal keeps its exact text, including the accented "Género" and "Es frecuente?". The same goes for the numbers: largo 3 for the key; 60, 100 and 80 for the text fields; and 1455 and 500 for the lists. The `texto` calls in `d.campos` are already one per line and stay untouched.

The same treatment has to go into the sibling catalogs so the style is consistent. In functionaries that covers the key, the `lista` helper's return and the `Nombre` and `Correo` fields. In areas it covers the key and the four fields. In users it covers the key and the fields. There I'll also label the closing brace of the anonymous namespace that holds `kContrasenia` with `// namespace`. Other catalog files probably carry the same dense style and still need a look, so the codebase doesn't end up half converted.

Since nothing should change at runtime, a test should pin down equivalence rather than new behaviour. It would be worth asserting that `definicionSuscriptorFrecuente()` yields the table `SuscriptorFrecuente` and a key on `CveSuscriptorF` with mask "999" and zero normalization. It should also check that the fields come out in the same order with the same controls: `txtFields_1` to `txtFields_3`, then `CmbSiNo` and `CmbHM`. The list entries, SI/NO and H/M, and the grid widths should match as well. If such checks already exist, they should pass unchanged after the reformat.